Several constants still carry a leading "k" prefix. Examples are TStringList's checkpoint spacing, the store-file size limit, and the writer's buffer sizes. The rest of the code names constants without it. They should follow the project's plain naming so the code reads consistently and new code copies a single style.

The public constant TStringList::kCheckpointEvery sets how often a line start gets recorded in m_checkpoints. It is 64. In this file LineIndex copies it into its own `every`. operator[] divides and takes the remainder by it to find the nearest checkpoint and then walk forward. Add pushes a checkpoint whenever m_count is a multiple of it. The behaviour itself is fine; only the name is out of step. I am dropping the prefix and calling it CheckpointEvery. I am not adding a second alias for the old name, because that would leave two spellings around.

The rename is purely textual, so the value and every expression stay as they are. Other users need the same treatment: the header declaration and its comment on m_checkpoints, kMaxStoreFileSize and its doc comment in the store reader, and kBufferSize and kShortLine in the number-list writer. Any remaining reference to TStringList::kCheckpointEvery elsewhere, probably in tests, also needs a look, or the build breaks. No new test is needed. The existing indexing tests, especially those around multiples of 64 lines, should still pass unchanged.